The statement time limit reads the clock at every step of a query, and using the precise monotonic clock for that costs noticeable time on long searches. We want a cheaper clock for this check. It still has to move forward only, and a few milliseconds of imprecision against a one-second limit is fine.

Right now Connection uses std::chrono::steady_clock as its Clock, and Statement adds up spent_ as a steady_clock duration, covering the time spent inside sqlite3_step since prepare or reset. The time limit reads this clock on every step, so clock cost sits on the hot path of slow wildcard searches. On Linux, CLOCK_MONOTONIC_COARSE is much cheaper and still steady. Its resolution is the scheduler tick, a few milliseconds, which is negligible against the limit. I'll wrap it in a small chrono-compatible CoarseClock with nanosecond duration, is_steady true and now() calling clock_gettime. That way Clock and spent_ only need a type swap, and the arithmetic in the limit code probably stays as it is. Reaching for the raw call directly would spread timespec handling around, and wrapping it avoids that.

Coarse readings can lag behind the real time, so the limit may trip slightly early compared with a QElapsedTimer measured outside. The test that asserts the elapsed time is at least StatementTimeLimit should relax to nine tenths of it. It should keep the upper bound below three times the limit and still check that the connection keeps working afterwards.